The command handlers take a separate word count next to the vector of command-line words. That lets the count and the words disagree, and handlers hedge against it, for example by taking the minimum of the two or checking both before reading a word. The handlers should take only the words and trust their size, so there is one source of truth for how many arguments were given. The names should also be cleaned up, since "list" is used both for the incoming request and for the object list, which makes the code hard to read.

Today up_tree takes an int count, the words and an exlist pointer named list. It passes the count to handler_begin, and handler_begin compares it against usage.min_words to reject a short command line. The words vector already carries that information. Because of the duplication, other handlers grow defensive code: error_page clamps with std::min of count and words.size(), and up_row2form checks count >= 3 as well as words.size() >= 3 before reading words[2]. Nothing guarantees the two agree, and every reader has to wonder which one is right.

I will change handler_begin to take the words vector and test words.size() against min_words, with a cast because min_words is an int. The guard usage.min_words > 0 keeps the size comparison from being reached with a negative bound. After that, up_tree and up_row2form drop the count parameter, error_page drops its count, and the redundant count checks go away. I am not keeping count as an optional extra, because that would keep the ambiguity alive. Whatever dispatches these handlers, and any declarations in headers, still need a look so the signatures match. The other handlers that call handler_begin must move to the new signature as well.

At the same time I am renaming things, because "list" means two different things here. The exlist parameter becomes request, and objlist parameters such as those of tree_levels, link_prefix, onto_form and the helpers in the shared handler file become objs. This is purely a rename with no change in behaviour. The include of <algorithm> in the row2form file was only there for std::min, so it can go.

Tests should pin down three things. A command with fewer words than min_words still prints the usage message and exits with 2. up_tree with exactly two words proceeds. For error_page, two words leave the flag untouched, three words with "-v" clear it, and the fourth-word case behaves as before now that it depends only on words.size().